The network layer and connection error enums are plain unscoped enums. Their enumerators, such as nlTCP and ceTimeout, leak into the surrounding namespace and convert silently to int. The creator table functions take a bare int, so any integer can be passed where a layer is meant. I want these enums to be strongly typed, so a layer can only be named as a layer and mistakes are caught at compile time.

The factory tests, the communicator tests and the benchmarks should keep exercising the same behaviour. That includes the table's low-seven-bit wrap-around and an unregistered slot coming back empty.

Today TKVXNetworkLayer is an unscoped enum over uint8_t. That means nlTCP, nlMux and the others are visible unqualified everywhere the header is included. SetNetworkClientCreator and GetNetworkClientCreator take an int and index a table of CCreatorSlots entries by masking with CCreatorSlots - 1. The header comment describes this as 128 slots indexed by the low 7 bits of the layer's ordinal. Because the parameter is int, a caller can hand over any arithmetic expression, and the enum converts to it without complaint.

The header will make TKVXNetworkLayer and TKVXConnectionError enum class. Once that happens nothing converts implicitly. Every unqualified nlTCP stops compiling, and the int-taking creator functions no longer fit naturally. So I change their signatures to take TKVXNetworkLayer and do the indexing with an explicit static_cast to size_t before the mask. The switch in NetworkLayerToString needs qualified case labels. Its fallback through int(ANetworkLayer) still works for values outside the named set.

In this test file, TCreatorSlot currently stores the layer as int and passes it through. It should carry a TKVXNetworkLayer instead, both in the constructor parameter and in the FLayer member, so that it matches the new signatures. Every use of nlTCP, nlWebSocket, nlMux, nlQuic, nlHTTP1 and nlAuto becomes TKVXNetworkLayer:: qualified. I could add a using-enum declaration or a local alias to keep the lines short. But spelling out the scope everywhere matches what the other test files and the benchmarks will do, and it keeps the reading unambiguous.

The awkward case is TableUsesTheLowSevenBitsOfTheOrdinal. It deliberately passes nlMux + 128 and the raw value 127, both of which only worked because of the int parameter. I still want the test to pin down that the mask wraps: nlMux + 128 must land on the same slot as nlMux, and slot 127 must be empty. So I build those values explicitly. I cast nlMux to int, add 128, and construct a TKVXNetworkLayer from the result; 127 is wrapped the same way. An enum class with a uint8_t underlying type can hold those values, since 5 + 128 and 127 both fit in 8 bits. The static_cast to size_t in the implementation then applies the same mask as before. This keeps the test honest about the table's indexing rather than dropping the out-of-range probe.

The error-message tests rely on NetworkLayerToString producing "nlMux", "nlWebSocket" and "nlQuic". Those strings stay the same; only the case labels get qualified. The RegistrationGivesTheLayersOfThisTree and AutoLayer tests only need qualification. The auto test's conditional on whether a Quic creator is registered is unaffected.

Beyond this file, the communicator tests, peer tests and benchmark that name layers or connection errors must be qualified too. Stream insertion of TKVXAuthErrCode into gtest messages will need an explicit int cast, which suggests that enum and TKVXMsgPriority are being scoped in the same sweep. Any other call site that passes a layer as an int, or compares one numerically, probably needs a look as well.